The session host finds menu items by their object-name strings, such as "mExport", "m345", "mTrace" and "mSOund", and looks each one up through the main window. A typo in one of these names, or a renamed item, goes unnoticed until run time. I want the session host, and the tests, to reach each menu item directly by what it does, so that the compiler checks these references. Toggling trace visibility and the checkable options must behave exactly as before.

Right now `setTraceCommandsVisible` loops over three C strings and calls `m_main.action(QLatin1String(name))` for each one. `menuItemName` maps each `MenuCheck` value to a string like "mSOund" or "Banner", and `isMenuChecked` and `setMenuChecked` look those strings up the same way. Nothing checks the strings against the names the window gives its items in `createFileMenu` and the other menu builders, so a mismatch only shows up at run time. Depending on what `action()` returns for a missing name, it may show up as a crash. The window already keeps a small struct of command actions, so the better fix is to widen that into a record of every menu item and expose it read-only through `menuItems()`, in place of the name-based `action()`.

With that in place, `menuItemName` becomes `menuItem`, which returns the `QAction*` straight from the record. The fallback after the switch still returns the banner item. The trace loop iterates over `exportLevels`, `rebuildWordLists` and `trace`. The header has to forward-declare `QAction`. The window must fill every field as it builds its menus. Any field left null would crash here, so I'll check that each item my switch uses is assigned, probably in the options-menu code. Tests that call `action("...")`, such as the lock-marks keyboard test, have to move to the record as well. A test should confirm that triggering `lockMarks` still switches the marks off, and that hiding trace commands hides all three items.